The order screen has no output features. There is no way to print an order, no title-bar access to the report logo and templates, and no way to reach the order settings or print settings. The delivery columns in the item and list grids also come back when a grid reloads its data, even with delivery tracking switched off. The items grid is sized as if it had the whole form width. The Vencimentos total panel shows the raw field text instead of a formatted amount. I want printing (A4 and half sheet, from the keyboard too), the logo and template editing flow, and the two settings dialogs reachable from the order form, with the grids and total displayed consistently.

Today `leConfiguracoes` reads PEDIDOENTREGUE and hides grid columns once: 3, 4 and 7 of RxDBGrid55, and 10 and 11 (showing 4) of RxDBGrid2. That is not enough, because these grids rebuild their columns whenever their data set opens. After the first reopen the delivery columns reappear. I'll keep the flag in a member, `entrega_`, and move the hiding into `aplicaColunas`. `leConfiguracoes` calls it, and so does `AtualizaAbas`, which already runs after every state change. Redoing this work on every refresh would be wasteful and could fight with user column resizing. So I only touch a column when `isColumnHidden` equals `entrega_`, which means it is in the wrong state. For RxDBGrid2 I use column 10 as the sentinel and flip 10, 11 and 4 together.

The output features need entry points on the form. Next to the help and close buttons in the title bar I'll add three buttons. "Relatório" calls `EditarRelatorio`. "Config." first calls `FrmPrincipal()->ChecaPermissao("ConfGeral")` and then opens `TFrmPedidoConfig`; the permission check probably aborts when the user lacks the right, but that is worth confirming. "Impressão" opens `TFrmPedidoConfigImp`. F1 and F2 in `FormKeyDown` will call `ImprimeA4` and `ImprimeMeiaFolha`, consuming the key first like the existing F9 branch. The print routines, mail PDF, change help and after-save action belong in the new print source file and the header. `FinalizaPedido` calls `ExecutaAcaoFinal` only when the installments set is open, non-empty and its CODVEN is set.

`EditarRelatorio` works against CONFIGURACOES/PEDIDO in the ini. If a logo path is stored, it offers to clear it and stops there on yes. Otherwise, or if the user declines, it offers to pick a file and writes the chosen path. A cancelled dialog falls through to the customisation question. Only user 1 may customise. A second question picks PedidoVenda4.rtm (cupom) or PedidoVenda.rtm, and then a notice explains saving and where the default reports live, before handing off to `FrmPrincipal()->EditaRelatorio`.

Several layout details also need fixing. The items grid's fractions were applied against the full `largura`, but that grid shares its row with Image1. I'll size it against `largura - Image1->width() - 30` and leave the other grids on `fracoes`. In `buildDados` the RxDBGrid3 and RxDBGrid4 grids go straight into the vertical layout with stretch 3 and 2. `grades` is then unused, so I'll mark it with Q_UNUSED rather than touch its construction. cxButton18 gets a place beside the credit-limit button in the client row, spanning two columns.

`entraVencimentos` copied `VLRPED->Text()` into PainelTOTAL. That depends on the field's display format, so I'll format `AsCurrency()` with "#,##0.00" to make the panel independent of how the field is set up.

The tests should pin down several things. With PERMIMPFECHAR set and no payment plan, both F1 and F2 show the "É necessário fechar o Pedido \"Gravar o Vencimento\" antes de imprimir" message and produce no preview. Emailing should still write Pedido_5.pdf under Exportado. The fixture needs hooks for the preview, the amount-received prompt, the change text and the final-action chooser, and it copies both .rtm templates into place. I'd also check that the delivery columns stay hidden after the item and list queries reopen, and that the title buttons exist and open their dialogs.